Five image accessors in this sprite-drawing code (balloon mask, balloon sheet, sky, bomb sheet, bomb mask) each repeat the same four-line pattern: a function-local static built by a maker function and returned by reference. The repetition makes the file harder to read and invites copy mistakes when more images are added. I want them tidied into one shared idiom. Behaviour, signatures and lazy one-time drawing must stay exactly as they are.

Right now balloonMask, balloonSheet, balloonSky, bombSheet and bombMask each declare a static const QImage initialised from a parameterless maker (makeBalloonMask, makeBalloonSheet, makeSky, makeBombSheet, makeBombMask) and return it. This gives lazy construction on first call, thread-safe under C++11 static initialisation, and a reference that stays valid for the program's lifetime. The only problem is duplication. I'll add a small helper template in the anonymous namespace, parameterised on a function pointer of type QImage(*)(), that holds the static and returns it; each accessor becomes a one-line call. Using the function pointer as a non-type template argument matters: every instantiation gets its own distinct static, so the five images never share storage, which a plain runtime-argument helper could not achieve without a map.

I'm leaving targetImage and canImage alone, since they take arguments (a bool, or an index clamped to 0–7) and build more than one image, so they don't fit a nullary maker. The makers must have exactly the QImage() signature, which they do given how they're called now. The public accessors keep their names and const QImage& return types, so callers like balloonIcon need no changes. A test should check that repeated calls return the same address and that each accessor returns a distinct image of the expected size.